The takeoff code decides in two separate places which charts a contaminated runway reads: one for the limit weight and one for the V1/VR ratio increment. Each place has its own switch over the runway condition, and each ends in a catch-all default. If a runway code is added, or one of the two places is edited and the other is not, the weight and the increment can silently disagree, and the compiler gives no warning. The contaminated required-field-length step also repeats the off-chart handling that the dry and wet steps already share. I want each runway and flap setting tied to its pair of charts in one place. Dry, wet and unknown codes should be handled explicitly, and the tests should stop hard-coding condition numbers.

Right now `CalcContamLimWeight` and `CalcContamIncrement` both switch on `AsTakeoffRunway(Perf.RwyCond)` and pick F8 or F20 charts from `Perf.FlapSel == 1`. Each switch covers `Water3mm`, `Water6mm`, `Water13mm`, `CompactedSnow` and `Ice`, and sends everything else to `default: return`. The weight reading then calls the increment when `TrialLengthMode` is 0. The increment adds `Perf.ContamIncrement` to `V1VRratio`, even for 12.7 mm of water, which has no chart and sets the increment to 0 inline.

The two switches must stay in step. A runway whose weight chart is read should always have its matching increment read. Nothing enforces that, and the `default` branches keep `-Wswitch` quiet if a new `TakeoffRunway` enumerator appears. I want one function that returns both charts for a runway and flap choice as a pair. Both callers should look up that pair and stop if the chart they need is null. Turning "12.7 mm water has no increment" into a small function that zeroes `ContamIncrement` lets that case sit in the same table as the others.

I could have kept two switches and only dropped their defaults. That removes the silent case but keeps the duplication. A static table indexed by code would lose the exhaustiveness check and need bounds handling. So the new function switches over the enum with `Dry` and `Wet` listed explicitly as returning nothing, and has no default. The compiler then flags any missing enumerator. A plain `return {}` after the switch covers a value that is no enumerator. Whether `AsTakeoffRunway` can actually produce such a value for an out-of-range `RwyCond` needs a check. Either way, the fallback keeps unknown codes reading no contaminated chart, as they do today. The increment is still applied only after a non-null chart runs, so dry and wet runways leave `V1VRratio` alone, as before.

`ContamReqFieldLength` repeats the `RequiredLengthSearch` block: set `OffChart` and zero the length on failure, then write `ReqFieldLength`. The wet step does the same, and the dry step's helper already does it. I'll move that block into a shared `RequiredFieldLength` that writes `ReqFieldLength` and returns the length. The dry helper keeps its writes to `ReqFieldLengthDry` and `TOFieldLength`. The wet step writes `ReqFieldLengthWet`, and the contaminated step writes `ReqFieldLengthDry`, the slot it already shares. The declaration and its comment go in the header next to `RequiredLengthSearch`.

Related spots use raw numbers. The driver sets `ContamPass` with `>= TakeoffRunway::Water3mm`, which depends on enum order, so it should ask an `IsContaminated` predicate instead. The clearway-credit switch has the same catch-all default, so I'll give it explicit `Dry`/`Wet` cases and a comment-only fall-through for unknown codes. Tests loop over `cond = 2..6` and compare against 3, 4 and 6. They should use named codes and first/last contaminated constants, or loop over every code and skip those that are not contaminated.

For tests, the existing grid and output tests still have to pass unchanged over every contaminated code and both flap settings. That pins down that the weight and increment pairs are the same as before. I also want a driver test with codes just past the last runway code and -1. It should check that the dry charts are read once with contamination pass 0, and that no wet or contaminated step runs. That catches an unknown code being taken as contaminated through the ordering comparison.